The Plug and Play start, remove and hardware-ID query handling is written out inline in the device's dispatcher, so any other dispatcher would have to copy those exact sequences. The hardware-ID path also reads the request's status after completing it. The sequences should be shared and reusable, keep their current behaviour, and never touch a request after its completion.

Today DispatchPnp handles these cases itself. IRP_MN_START_DEVICE forwards the request and waits, runs StartDevice only on success, then completes with the result. RemoveDevice sets success, passes the request down, then detaches from the lower device and deletes the FDO, saving both pointers first. IRP_MN_QUERY_ID for HardwareIDs forwards and waits, appends the port's hardware ID and completes, then returns irp->IoStatus.Status. That read comes after IoCompleteRequest, when the request may already be freed. Other ID types pass straight down.

I am moving each sequence into a helper in the shared header. Start becomes a template that takes the start step as a callable, so each device keeps its own StartDevice. The query-ID helper saves the status before completing, and it gets the kernel from lower->kernel() because it has no Device. Tests should check that start fails with the lower driver's error without running the start step, that a start-step failure is what completes the request, that non-hardware IDs pass through untouched, and that remove detaches before it deletes.